The image-font source no longer matches the project's formatting rules. Some lines run past the column limit, and some trailing comments on the Glyph fields are padded to an old alignment. Bring the file in line with the formatter so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Today the trailing comments on Glyph's advance, left, top and image fields use extra padding that no longer matches what the formatter wants. SetImageFont is written as a single long one-line body. The loop in TextWidth that adds up advances packs its header and body onto one over-long line. The formatter would rewrite all three, so running it on any later edit would mix these fixes in with real changes. The same clean-up is probably being applied to the sound mixer and to the sound and text-drawing tests.

I will do what the formatter does. I tighten the comment padding so the comments on advance, left and top share one column and image's comment sits two spaces after its field, break SetImageFont's body onto its own line, and move the TextWidth loop body under its header without adding braces. I do not touch logic: the null-face check in SetImageFont and the advance sum over NextCodePoint stay as they are. No new test is needed. The existing text-width and font tests should pass unchanged, and a format check over the file should now report nothing.